A design can carry a run of discs, but the label window shows only the raw captions with their field names. When a design that prints a run is opened, the surface should show the first disc's values. If the data file is missing or unreadable, it should show the field names and explain once why. Ctrl+Shift+F should switch between field names and filled values, so users can check the merge before printing.

The frmLabel header has the recovery file and the opening-design members, but nothing that knows about the document's run. So the surface always draws captions as typed, with placeholders like ${title}. I'm adding a public ShowRun that reads the run's data file and keeps its first record. It takes an optional openedFrom. When a design has just been opened it reads the data file whatever it showed before and reports the failure exactly once, naming the file, the cause and that field names are shown. Otherwise it does nothing while the run equals shownRun_. That keeps the print path from nagging or rereading: PrintDesign calls ShowRun after changing Doc.Run.

The captions themselves stay untouched. ShownRecord returns the disc to fill with, or null, and callers fill at draw time. That keeps Doc.Data() equal to the opened design. ShowFieldNames with fieldNames_ gives the Ctrl+Shift+F toggle, and FieldNamesShown reports it. The implementation lives in frmLabel_RunOfDiscs.cpp, and the key command needs wiring. Tests should pin the cases where the data file is present, missing and ragged: one MsgBox with flags 48 or none, the first caption shown, and the toggle.